A watch point that fires in a program's last paragraph is mishandled. The data access halts the program after its last paragraph, just before it would enter the debugger's end routine. The session then probably reports a stop that shows that routine or its breakpoint instead of reporting that the program has ended. The wanted behaviour is that the program ends where it would have ended without the watch point. That stop should be reported as caused by the watch point, with no next paragraph. Any continue or step that follows should report the plain end again at the same place, with the user's data intact.

Today, when the model stops on a data breakpoint, WaitForModelToStop handles only a watch halt that is already inside a trap (RunIntoTrapAfterWatchPoint, then HaltInTrap). A halt after the last paragraph lands with the next address pointing into the end routine, but the program is not yet trapped. So EndedInTrap(next) is false and the stop probably surfaces as a valid stop at the debugger's own code. The message chooser in PrintStandardMesageModelStoped also treats any ended state as the plain "Stopped at ", so even a correct end would lose the watch point's name.

My fix works at the point of the stop. When the stop is busy, not trapped, not asked for, and GetStatReg() shows kStatusDataBreakpoint, and RunsIntoEnd(next) holds for the current state, I take one SilentStep into the end routine's trap. I then set WatchStopInTrap from Trapped. From there the program is in the same ended state as after a run to the end. The existing end reporting applies, including the line "The address of the next paragraph hasn`t been set." I prefer this to adding a special case in the reporting, because the reporting would otherwise have to describe a half-ended program. The message chooser then needs only one change: ended yields "Stopped at " unless WatchStopInTrap is set.

The flag must not leak. A later continue goes through RunUntilStopped's ProgramHasEnded branch, and a later step goes through StepUntilStopped's EndedInTrap branch. Both should clear WatchStopInTrap and WatchStopAtBreakpoint so that the repeat report reads "Stopped at ". Otherwise it would name the watch point again for an access that did not happen. A stop the user asked for is excluded, and so is a halt already trapped, which the earlier path covers.

For the test, the program's m_end paragraph gains a read of fin, so a watch on fin fires in the last paragraph. The test continues until the stop is no longer valid, within a bound of 8 stops, and requires every earlier stop to be a watch stop. The final report must begin "Stopped by watch point at m_end:", carry the no-next-paragraph line, never mention Software_Breakpoint, and leave data "11 11". Then both Continue and StepIn must report "Stopped at m_end:" with the same data. The file's opening comment and the source comment should describe the last-paragraph case too.